The program's icon is a single 32×32 picture, so it looks blurry or jagged wherever the desktop draws it at another size, in title bars, taskbars and docks. The icon should look sharp at small and large sizes, and still give the desktop icon theme a PNG.

Right now ProgramIcon builds a QIcon from one resource, ":/itemview/itemview.png", which the header describes as 32 by 32. Qt has to scale that one image for any other size it is asked for. ProgramIconPng reads the same file to hand its bytes to the desktop's icon theme. I want QIcon to hold several real sizes, drawn from data/itemview.svg at 16, 32 and 64 pixels, so Qt can pick the nearest one. Going by the header, the Windows build carries this same picture, so I probably still have to check how it gets its icon.

I give each size its own folder, ":/itemview/<size>/itemview.png", and register each one with addFile and its QSize. addFile does not read the file straight away. Each image is loaded the first time that size is drawn, so startup costs no more than it does now. Rendering the SVG at run time would be another way, but it pulls in the SVG module for no real gain. ProgramIconPng keeps returning a 32-pixel PNG, now read from the 32 folder. It still returns an empty QByteArray if the file won't open. The resource file has to list the three new PNGs, and the old path goes away, so anything else that names it needs a look. The header comments need updating too. A test should check that ProgramIconPng is not empty and that the icon reports sizes 16, 32 and 64 in availableSizes.